Several content validator tests each repeat the same setup to turn a small layout into a written level: create a writable file system, fill in the common kern facts, parse the layout, check for parse errors and write the level. Put that setup in one shared place so the tests stop drifting apart.

In this kibu test, Check creates a writable file system, builds common_facts with kern_w 64 and kern_h 56, and parses the changed layout with parse_layout. It then expects no parse errors and calls write_level into ".". The pattern, turn-catch, jam, composition and minigame tests have copies of this setup. Some copies differ in small ways. Two guard errors.front() against an empty list and the others do not. Some define a local Facts() and others build the facts inline. Those differences are drift, not intent. I am moving this into a shared content level fixture. WriteLayout parses, expects no errors and writes. It probably returns the parsed layout, because other callers pass its result to level_tree or level_xml together with Facts(). There is also a WriteLevel variant for callers that edit the tree.

Here I only need WriteLayout, and I ignore its return value. The include of engine/file_system.hpp goes away, because the fixture probably takes care of the file system now. I still need to check that. The common.xml write and the CreateConfig call on content/level/level_006.xml stay as they are. The fixture should print the first parse error only when there is one, so a bad layout fails cleanly instead of reading front() of an empty list. The existing kibu cases should keep passing without any change.